When the Kiv reader restarts on purpose, for example after the app tells it to, the connection circles turn red and read "not detected". That makes an expected reboot look like a fault. While a restart is expected, the two statuses should show that the reader is restarting and reconnecting. They should go back to normal once the reader is back. If the reader never comes back within a bounded time, or the restart is dropped, the statuses should go back to normal too.

Today `update_based_on_state` maps each incoming `ClientState::State` straight to a `usb_status` and a `connection_status` and then emits `updated`. Every disconnect therefore reads as a failure, even when we caused it. I'm adding a restart mode. The model remembers the last client state and has a flag for an expected restart. While that flag is set, any state that is not connected maps both statuses to `RESTARTING`. The mapping moves into its own step that does not emit, so that leaving restart mode can recompute the statuses without sending a second signal. A single-shot `QTimer` bounds how long the mode can last. When it fires, the mode ends and the model emits.

The tricky edge case is a connected record that is already on its way when the restart is announced. If that record ended the mode, the circles would flash green and then red. So the mode ends on a connected state only after a non-connected state has been seen since the restart began. A `restart_dropped` call ends the mode only if the reader hasn't gone away yet. Once it has gone away, we let reconnection or the timer finish the job. Calling `expect_restart` re-runs the mapping on the stored state, so the view switches at once.

The widget needs a colour, symbol and tooltip for the new status. Its tests probably check the slate colour and the "Restarting" and "Reconnecting" tooltips. Model tests should pin down three things: the stale connected record must not end the mode, a real reconnect must end it, and the timer must end it as well.